Right now the MK-61's improved-random setting reaches the calculator only through a process-wide machine host. The calculator core asks that global every time a random command runs. So a machine's behaviour depends on global state, and a test that wants the improved generator has to install a host. The setting should belong to the machine itself. The simulator should still apply the user's choice to the current MK-61 as soon as it changes, and to every MK-61 created later.

At the moment TMK61::RandomNumber calls MachineHost().ImprovedRandomMK61Ident() to choose between RandomUnit() and the calculator's own formula. TSimulator provides that answer by implementing IMachineHost. As a result, the MK61 tests define a TRandomSettingHost and register it globally just to flip one flag. I'll give TMK61 a plain ImprovedRandom field instead. It starts false and is not part of the saved state, so documents don't change. RandomNumber will read that field.

Keeping the host and only caching its value would still leave the global dependency in place, so the simulator will push the value into the machine instead. SetImprovedRandomMK61Ident stores the flag and calls ApplyMachineSettings, which uses dynamic_cast to find a TMK61Machine and sets its flag. It does nothing for other models such as the B3-34. MachineCreated also calls ApplyMachineSettings, so a freshly made machine picks up the setting; I put the call before DoCreateMachine. The getter stays but no longer overrides anything. Whether IMachineHost still needs the method, and whether TSimulator still needs to implement that interface, needs a look.

The MK61 test sets Cpu().ImprovedRandom directly. A new simulator test picks MK61.cfg, checks the flag is off, turns the setting on and sees it take effect, switches to machine 0 and back to confirm the new MK-61 inherits it, then turns it off again.